Print sources hand their format record over as numbered, untyped slots: callers ask for element 22 or 25 and convert a QVariant to a double, string or int, and the meaning of each number lives only in a comment. That is easy to get wrong and hard to read. The print code should instead reach the format's fields by name, with proper types, and this test print source has to offer the record the same way.

This fake print source keeps a 32-entry QVariant list called aprints. It fills it by position minus one: element 21 is "P", 22 is 11.0 for the sheet height, 23 is 8.5 for the width, and 24 to 26 are SUBH 2.0, SUBW 2.0 and NSUB 1. The first 20 slots hold ten origins in interleaved X,Y pairs, three across with rows going upward. The two APRINT overrides read and write that list. The PRINTSOURCE interface is dropping APRINT for FORMAT(), a reference to a typed FORMATRECORD, so this fake has to follow. Giving the indices names would leave every QVariant conversion in place, so I want the typed record itself.

I replace the list with a FORMATRECORD member and return it from FORMAT(). I set FORI, FHIG, FWID, SUBH, SUBW and NSUB to the same values as before, so the sheet is still portrait, 8.5 wide by 11 high. The origins become X,Y pairs in the record's ORIGINS array, looped over FORMATRECORD::ORIGINCOUNT, with the same formula as the old loop. SourceGeometry now rebuilds the flat interleaved geometry from those pairs. If ORIGINCOUNT is ten, as the old 20 slots suggest, the geometry the tests see does not change. The old fake never set element 31, so its description was blank. The default record probably gives an empty DESCRIPTION() too, but that is worth checking in any test that looks at the damaged-sheet message.

UPFORMAT still only counts calls. The tests should confirm three things: SourceGeometry yields the same origins and sub-form sizes as before, the run passes FWID and FHIG to placement in that order, and writes the print dialogs make through FORMAT() land in this record before UPFORMAT is counted.